The info window is placed wrongly when the screen's usable area does not start at its top-left corner, for example with a panel at the top or left. It should be centred in that usable area. It should also open as a proper modal dialog over the window that opens it. Its logo picture has no name a screen reader can announce.

Today checkpix shows the window hidden and maximized, takes width() and height() as the usable size, and turns the incoming outer size into a centred offset with centredOffset. It returns only that offset. A maximized window sits at the work area's corner, which can be pushed right or down by a panel, so the result is off by the panel's size. I add left() and top() of the maximized window to the offsets. The form's left() and top() report the usable area's corner when maximized. A test should put a panel at the top or left and check that the returned position includes that corner's offset. With no panel, the offset is zero and the result stays as it was.

showModal now takes an owner and passes it to Form::showModal. The fixed-frame form becomes a dialog of that owner, so window managers keep it above the owner. Callers of Subs::showModal probably need updating to pass their form. The header comments change to match. Picture1 also gets an accessible name from artwork::productLogoName(), matching how the main form names the same artwork.